On a long track, such as an hour, the main window's position bar is rewritten on every playback tick even when the displayed second has not changed. This happens because many seconds share one pixel of the thumb. That is wasted work on each tick. The bar should be written only when the playback second actually moves, however long the track is.

Right now MainWindowPorts::SetPositionValue compares the incoming seconds with sldr_music->Position(). Position reads the value back from the thumb's pixel. On a track of 3600 seconds there are far more seconds than pixels, so the read-back value is usually not what was written. The comparison then fails on most ticks and SetPosition runs again. I could round the incoming seconds to a pixel before comparing, but that puts slider geometry into the port and loses precision. Instead the slider should expose the value last written or chosen, before rounding, as WrittenPosition, and the port compares against that. The value must still be clamped to the range, and a drag has to commit the value it chose, so the slider gets those cases itself.

In the main window test I set the max to 3600 and wrap sldr_music->OnChange to count writes, forwarding to any existing handler. Then I feed the ports 1000, 1000, 1000, 1001, 1001, 1019, 1019. I expect exactly three writes and a WrittenPosition of 1019. The test depends on SetPosition firing OnChange, which probably holds but is worth confirming.